When the date is typed before the board's time arrives, the day's log moves to the typed day, for example 2009-01-01. When the board's real time then arrives, the new date makes that file old enough to be purged. The start-up lines are then lost instead of following the clock to the board's day. The log should keep its lines and move to the day the clock now shows. This must hold whether the date update or an ordinary log line notices the new time first. A normal passing midnight must still start a new file and leave yesterday's alone.

Today a date update that finds a new day closes the day's file, opens a file for the new day and purges. That works when a day really passes. It goes wrong when the clock jumps. The date typed earlier put the lines in 20090101. The board's 2024 date then makes that file far older than the purge duration, so the purge probably takes a file whose only fault is having been stamped by a wrong clock. The same thing happens if a line is written under the new time before UpdateDate runs, because the writer also sees the new day first.

I can't decide this from the date alone. A file that is due for the purge can be the ordinary result of a day passing, and with a duration of one day even yesterday's file qualifies at midnight. So I plan to record the clock offset (GNSS time minus monotonic time) when the file takes its name. At a day change I would compare it with the current offset. A difference within kClockSetMs counts as the time's own small corrections. A larger one is a real set. Only a real set that also leaves the file old enough for the purge should move the file to today's name. In every other case a new file is opened, as now. If today's file already exists, the moved lines are appended to it. The purge runs afterwards and leaves the open moved file alone.

The unit test should pin both halves. For the set, it needs a mailbox, because the first date update posts the "RTC Date updated" work and ServeReceiverMailBox should report one item. The test writes "Receiver Startup", sets the time to 2009-01-01 08:30:15 and checks that 20090101 exists. It then puts the time back to the start day, either writing a line first or not, and runs the date update. Afterwards 20090101 must be gone. The start-day file must hold the startup line first and "08:30:15: RTC Date updated" second. I compare the first line only from position 10 on, since its time stamp depends on the start time. Between the two cases I destroy the manager and remove the file, which probably means including the directory header for RemovePath.

For the midnight case I set the duration to 1 with SetSettings. I write at 23:59:50, update the date, advance the clock 20 s, update again and write once more. Each day's file must hold exactly its own line. That shows a passing day never triggers the move, even when the old file is already due for the purge.